The day-of-week test table has column padding that does not match what the project's formatter produces, so formatting the file rewrites it and creates noise in unrelated work. The file should already match the formatter's output, with no change to what the test checks.

The GetDayOfWeekName test builds a table of date and weekday-name pairs, three per row, and checks each one with the second argument false. The rows are padded so the columns line up, but the first column has one space more than the formatter puts there. Running the formatter on the file therefore rewrites those rows. The same drift appears in the drawings editor tests: comment alignment in the case tables, padding in ExportNames, and the include order, where drawingsedit.h should come before drawingsdownload.h. So I am probably correcting hand edits across the test sources together, not only here.

I will make the spacing exactly what the formatter gives rather than realigning by hand again, so the file stays stable when it is formatted later. The cases, their order and the loop all stay the same, including odd entries such as "2-29-2024" and "2/30/2023". No test changes are needed. The only check is that the suite builds and the same expectations still pass, and that formatting the file afterward changes nothing.